When the crash handler cannot start the program that is supposed to show the crash report, the report is silently lost. After a fatal start-up error, where no signal is involved, the process could offer the report itself before exiting. Inside a signal handler it must not. The crash test helper also needs a way to show whether a report was offered. Its segfault should be a real fault that sanitizer builds do not intercept first.

Right now RestartForCrashReport starts the prepared command unless a report was already sent today, then calls _exit(1). If the start fails, nothing else happens. In the signal path that is all we can do. In the fatal start-up path we are in ordinary code, so offering the report from this process is fine. The handler side will track whether CrashExceptionFilter has run, and call SendCrashReport only when the start fails outside a signal. The header comment on RestartForCrashReport needs to say this too.

To test it, the helper program must not pop up a real dialog. I install a dialog object through SetCrashReportDialog before InstallCrashHandler. Its Show writes the offered text to $CRASH_TEST_OUT plus ".dialog" and returns kCrashDialogDontSend, so it declines the way a user would. The test runs the helper with a restart target that does not exist. With "fatal" it expects exit code 1 and a ".dialog" file. With "segv" it expects exit code 1, no ".dialog" file, and no output file, because nothing was restarted.

The segv mode now writes through a null pointer. Under a sanitizer that may be caught before any real SIGSEGV reaches our handler, which would make the test check the sanitizer, not our code. I map a PROT_NONE page and write to it instead, which gives a genuine fault. For the same sanitizer builds, LogStackWords probably needs no_sanitize("address"), since it reads raw stack across redzones.